The progress tracker's exercise panel looks complete but does nothing. "Add This Entry" is disabled, and so are "Replace This Entry", "Manage Exercise Library", "Vitalog Library" and "Medications Library". Users cannot log exercise, edit an entry, copy and paste entries to another day, or manage the three libraries. The panel should work fully. Picking an exercise should show its METS and accept names the library lacks. Adding and replacing entries should work, double-clicking an entry should load it, copy and paste should work, and each library button should open its library.

Today the panel builder creates the exercise buttons and the two library buttons through `later`, which disables them because their windows do not exist yet. It also disables cxButton25 outright, and the exercise picker is a plain choice box. The tracker window header declares no handlers for any of this, so none of these controls do anything. I'll make them real buttons and turn the exercise picker into a `LibraryPicker`. Then I'll declare handlers in the window class for add, replace, double-click, the picker's value change and new-text cases, the minutes spin, the three library buttons, and Copy/Paste. I'll call a `connectExercisePanel` from the constructor after `buildGridMenus`.

Add and replace share most of their logic, so they go through one `addExercise(bool replace)`. After a library dialog closes, the panel's picker over that library has to read its rows again. That is `refillLibraryPicker` with an index of 0, 1 or 2, because the exercise, medication and Vitalog libraries all share one `TrackerLibrary` scheme. The window shows its library and paste dialogs through a `showDialog` function member instead of calling exec directly. A test can then replace it and drive the dialog without a modal loop. By default it shows the dialog modally.

I'll move the `child<T>` template from the source file into the header, so every member that uses it sees the definition. It still asserts the widget exists.

Tests should check these things. The buttons start enabled. Adding writes a row with the picked exercise and its METS, and replacing changes the selected row. Double-clicking fills the panel. Paste opens through `showDialog`. Closing a library refreshes the matching picker.